Merging images drops track-log information. When a sector is recovered by voting during a merge, nothing records it, though live recovery does. When merging into one of the input images, that image's existing track log is replaced. Merged images should keep their log and note voted sectors.

In MergeImages, when the chosen model track is not the merged track itself, `merged = model` copies the whole track, Log included. So when out is also the first input, its own log lines are replaced by the model's. Then each present slot gets a verdict from DecideSector and StoreVerdict, but a sector recovered by vote leaves no trace. The log is all a .udf keeps of how a sector came about, so the merged file loses that information. TrackRecovery already logs "Сектор N восстановлен голосованием копий." for voted sectors, with the string built inline.

I'll pull that sentence into one shared helper, VotedLogLine, in place of OriginName, so both paths write identical text. OriginName probably has no other callers, but that still needs a look. Before assigning the model, I save merged.Log and restore it only when inputs.front() == &out. Otherwise the model's log carries over. When the model already is merged, nothing is assigned and the log stays as it is. I record whether the slot was already Voted before StoreVerdict and append a line only on a new vote, so re-merging an image does not duplicate lines. Tests should check three things: merging into the first input keeps its earlier lines, a fresh vote adds exactly one line, and a second merge adds none.